When Nalvor shuts down it writes several things to its settings file: the product version, the main window's position, the clean-exit flag, and sometimes a reset of the saved window positions. These should reach the file as one save. If that save fails, the file should keep what it held, and the pilot should be told why. That includes being told that the clean-exit flag could not be recorded, so the data tables will be rebuilt at the next start.

At present, `FormClose` sets the product version in its own step. The destructor then saves the form position, calls `setNalClose(true)` and may erase the "Positions" section. Each of these probably writes the file on its own. A failure part way through can then leave some exit settings stored and others not. When `nalClose` is what gets lost, the next start silently rebuilds the tables, and the `SettingsNotSaved` message gives no hint of that. I want one pending batch of exit writes, held in `m_exitSettings` and constructed over `*IniFile`. It starts in the final `FormClose` step, which first takes the `UserSettings()` object and then opens the batch before setting the version. The destructor opens it too if the window is destroyed without `FormClose` having run, and commits it once at the end.

On an `nalvor::Error`, the commit is never reached or it throws. Either way the batch is reset, which presumably drops the pending values. So if `nalClose()` still reads false afterwards, I add the sentence about rebuilding to the message. That reading back presumably reflects the file, and it is worth checking. Tests should pin down a read-only file, another user's file (including under root) and a linked file. In the read-only and another user's cases the pilot is told once and the bytes are unchanged, in each case the owner is unchanged, and a link stays a link with its target saved.